Enigma 2 event files (rkEnigma) are recognised as a kind, but loading one ends with nothing mapped. The header mapping finds no receiver layout and returns early, so the viewer shows nothing useful. I want these files to load and show their first event. The event text has to be decoded with the user's text mode, code table and table files, the same as other recordings.

At present MapHeader in TRecInfoObject asks MapReceiverHeader for a layout. When that yields nothing it simply returns, and a comment marks where the Enigma 2 event-file layout should join with the event tables. An Enigma file always lands on that path, so no areas, no header size and no event ever come out. The fix is for the object to own an Enigma event-file mapper next to its areas. On the no-layout path, if the kinds contain rkEnigma, it maps the bytes actually read into that mapper and records whether this worked in isEnigma_. I keep this separate from TRecInfoAreas. An event file is a DVB event table, not a fixed receiver header, so fitting it into the area model would be forced.

Decoding event text needs the preset text-mode flags, the encoding table and the user's table-file context before Load runs, so I add SetOverride. DescribeRecording then calls it from the display options before loading. It branches to a separate Enigma display when IsEnigma is true. CurrentEvent returns null unless the mapping succeeded, and the event pointer belongs to EventTable and lasts only until the next Load. Tests should cover a valid event file giving a non-null first event. They should also cover a truncated or corrupt one giving null, and a non-Enigma kind never taking this path.